On Linux, while no editor is attached to the host's loop, the plug-in's message thread is a thread of JUCE's own. Today it still calls into the host from there: it tells the latency and asks for the VST3 read-back after a program pick. Those calls can wait on the host while the host is ending the instance and waiting for that step, so nothing moves. For hosts that answer at once, the read-back is asked inside the host's call. A refused program depends on timed retries. A loaded state never refreshes the host's view. The host should be asked only outside its calls, should never block teardown, and should also be brought in line after a state load.

Today `handOverToVst3HostView` returns one of three `HandOver` outcomes. If it is off the message thread and the host answers during its calls, it runs `readBackNow` inside the host's call. Otherwise it sets `readBackDue` and posts a deferred step. `runDeferredSteps` then tells the latency and runs a timed program look. That look uses `programLooksLeft` and `nextProgramLook`, retrying a watch interval later. After that it runs the read-back, labelled either after the host's call or off its UI thread. `setLatency` tells the host at once when it is on the message thread and no host call is in progress. It treats the message thread as safe to call the host from, whoever owns that thread.

That assumption is the fault. Where JUCE's wrapper serves the message queue from a thread of its own, a deferred step that calls `restartComponent` or tells the latency may wait for the host. Meanwhile the host's end of the instance waits for that step, and neither moves. Asking inside the host's call is also risky: a host may hold a lock around its call that `restartComponent` takes. The program-look retry guesses when the wrapper has stored the refused slot, and that timing can come out either way. No read-back is offered after a state load at all.

I want one rule: the host is asked only after its call. On the host's own UI thread, a posted step runs after the call, which is fine. I tell that thread apart with `isTheHostsUiThread`: the message manager is current and the thread is not a `juce::Thread`. Anywhere else a dedicated request thread asks, and the caller waits only until that thread has begun, never for the host. I prefer this to keeping the "answers during its calls" path, because no host name can prove the absence of such a lock. The request thread crosses into the host through a `toHost` call that reports whether the instance is still there. If it has ended, `readBack` returns without touching anything. Read-back becomes prepare, then ask, then, for a host that holds requests, `showProgram` before the program notice. This replaces the timed looks.

Latency can now be told from several threads: the UI thread, the request thread, or any caller off the message thread. So I serialize it with an atomic teller flag. A thread that finds another telling leaves the newest value to that one. The outer loop re-checks `latencyUntold()` after releasing the flag, so a value that arrives just after the release is not lost.

Teardown matters. `detach` detaches the steps first, because a step may hand a request on, then ends the request thread. `listenerLeaves` ends the request thread's round before waiting for a running step. A request still inside the host holds its own references, so `Vst3HostView::setComponentHandler` should stop waiting for calls to the host. When the editor leaves the host's loop with work pending, the request thread takes it over. `tellProgramRefused` now relies on the patched wrapper keeping its program parameter on the current program. The new `tellStateValues` clears pending values when no handover is possible, since `setComponentState` follows.

Tests should pin down the following:
- Off the host's UI thread, nothing calls the host synchronously and the caller waits only until the request has begun.
- An instance that ends while a request is pending is left untouched.
- Latency told concurrently ends with the newest value.
- The program notice goes off the UI thread only for Ardour and Mixbus, as the updated `Vst3HostView` cases already express.